The device configuration handler supports only motion detection, probe alarm, camera parameters and record plan. A client that asks for or changes codec settings (type 5) or e-mail settings (type 10) gets no working answer. Both should work through the same read and read-then-write flow as the other types. E-mail is one document with no channel. Codec is one document holding an element per channel, and the order's channel picks the element. When a codec reply has an unknown compression, resolution or bit-rate text, the client should get that conversion code along with the fields already filled, not a bare failure.

Today every entry in kTypes describes a per-channel document, and docNameOf always builds "<prefix>.[<channel>]". The read callback is treated as a boolean: a nonzero return logs the kind number as success and answers with code 0 and the record, and zero answers NPC_D_PVM_DP_HZXM_CFG_BAD_DOC. The write path hands the order's bytes after kOrderFixedLen straight to the writer. Codec and e-mail have no entries, so findType returns nullptr for them, and those orders probably end up answered as not supported.

E-mail fits the table almost as it is. Its reader and writer follow the usual 1-or-0 shape, but its document "NetWork.NetEmail" has no channel suffix. I am adding a bPerChannel flag to CfgType so docNameOf can return the bare prefix. That is cleaner than a special prefix spelling or a per-type branch in the name builder. The existing four entries get true, and e-mail and codec get false. For the success log I am giving codec kind number 106 and e-mail 107, each with its own "Modify JSON Msg Fail." text.

Codec does not fit the boolean contract. Its reader returns 0, 130 for a channel outside the array, 131 to 133 for an unknown compression, resolution or bit-rate text with the earlier fields already filled, or -1 for a document of the wrong shape. So I am changing the meaning of the read callback to "the order's result", where a negative value means the document does not parse. The readAs adapter maps the old readers' 1 to 0 and anything else to -1, which leaves those readers untouched. A separate readCodec passes the codec result through unchanged. The handler then answers with rc whenever rc is at least 0 and sends BAD_DOC only for negatives. I prefer this to rewriting every reader to return codes: it keeps the change local and the existing types behave exactly as before.

The codec reader picks the array element by r->iChNo, the record's leading int32. The order's own record may not carry the channel the order names, so I am writing o.iChNo into the start of the record before reading. The writer needs the same channel, but the current write path passes a const pointer into tMsg. For that path I am copying qwRecSize bytes into a vector, patching the channel when the type is codec, and passing the copy. That copy assumes the order carries a full record after the fixed part. The read path guards its memcpy with the available length, so I still need to check whether the write branch is only reached with a complete record. The header has to declare the e-mail and codec functions, and the cfg source gains the jsoncpp-based codec code.

Edge cases: a channel past the array or past 64 elements should answer 130 with a record rather than BAD_DOC. A partial conversion should still send the filled fields. A malformed codec document must not be mistaken for success now that 0 means success. E-mail must be requested and matched by the name without a channel.

Tests should pin the reference cases. The test's ops wrapper needs to apply the same 1→0/else→-1 mapping, with type 5 using the codec reader raw. A case can set read_ch in the record and expect read_result. Cases without a "changed" record skip the write check, so read-only codec error cases fit in the same table.